The timing header that declares the session data structs (events, telemetry, laps, track status, weather, the session itself) doesn't match the formatting the project's automatic formatter now enforces. Trailing comments are aligned inconsistently, and the comment on the event-format field runs past the line limit. As the formatter is adopted, any edit to this file pulls in unrelated whitespace churn and fails a format check. I want the header to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The header is plain data: `EventRecord`, `Telemetry`, `Lap`, `TrackStatusRow`, `WeatherTable`, `Session` and friends, each field often carrying a trailing comment with its unit, its origin or its meaning. Those comments were aligned by hand, in small clusters. In `Telemetry` the comments on `Distance` through `nGear` line up with each other but not with `SessionTime` or `DRS` in the same block. `Throttle` and `Brake` form another cluster. In `Session` the `lap_telemetry` comment is padded to match its neighbours across blank-free runs, which the formatter would pad differently. Nothing is wrong semantically. The file just isn't stable under the formatter, so the first person to touch it gets a pile of whitespace changes mixed into their work.

The formatter aligns trailing comments across each run of consecutive declarations, so the fix is simply to apply its output. In `Telemetry`, the `SessionTime` comment moves to the column set by the `Time` optional, and every comment from `Distance` through `Brake`, including `Throttle`/`Brake`, moves to the column set by the `DRS` optional. In `Lap`, `Driver` and `LapNumber` get separated alignments because the `LapTime` optional sets a wider column only for the declarations around it. `TrackStatusRow` loses its extra padding, and `WeatherTable` aligns `Time` with the optional channels below it. The `EventFormat` declaration in `EventRecord` is too long with its list of format names, so the formatter breaks it: the type sits on one line, and the name and comment go on the next.

I considered moving that long comment above the field, which reads better than a split declaration. I'm deliberately not hand-tuning anything here, though. The point is that rerunning the formatter is a no-op, and any manual restructuring invites it to reflow again later. The split declaration is odd-looking but valid, and it keeps the comment wording intact. The same reasoning applies to the other headers changing alongside this one: `TimingError` and `Source` get their access specifiers indented the formatter's way. The new demo-source files are written in that style from the start. Other headers under the timing directory probably need the same treatment, and I'll need to check them rather than assume they're already clean.

Edge cases are few because only whitespace and one line break move. I have to be careful that no comment text is altered: the status code legends for track status, the DRS value meanings, the units. Declaration order must stay the same, and no default initialiser should shift, since the struct layout and aggregate initialisation elsewhere depend on field order.

There's no behaviour to test. What matters is that everything still compiles unchanged and that running the formatter over the header again yields no differences. If the project has a format-check step in CI, that check passing on this file is the real pin. A quick look that the field order of each struct is identical before and after is worth doing by eye.